The edit control works out double-byte character boundaries with its own inline lead-byte checks, apart from the shared character helpers the rest of the project uses. It should follow the same character rules everywhere, so selection clipping and Delete cannot drift from other text handling.

Boundary walks the text from the start, stepping two bytes when IsLeadByte holds and a trail byte follows, otherwise one. It stops at the end of the text and before any step that would pass offset, so it never returns more than text.size(). The VK_DELETE handler repeats the same one-or-two-byte rule inline to widen an empty selection by one character. These are private copies of a rule that probably lives in the shared helpers already. The file-find code has just dropped its own matcher in favour of the shared name-matching code built on kiln::CharLength, and I want the edit control to lean on the same place. I will make Boundary return FittingLength(text, offset) and have Delete step by CharLength with an explicit end pointer.

The end pointer matters. A lead byte in the last position must still count as one byte, as it does now, so Delete never reads past the text. I still need to check that FittingLength also clamps an offset beyond the text to text.size() and never splits a pair. Tests should cover these cases. Delete before a double-byte character removes both bytes. Delete before a lone trailing lead byte removes one. Boundary with an offset inside a pair returns the pair's start, and with an offset past the end returns the full length.